The glyph header doesn't match the project's clang-format style: the include order and a trailing comment's alignment differ from what the formatter produces. Bring it into line so a format check passes and later diffs stay free of whitespace noise.

Right now the header includes cstdint, string and vector first. Then, after a blank line, it includes ft2build.h, followed by the FT_FREETYPE_H macro include. In TInk, the comment on Advance is padded with extra spaces so it lines up with the comment on the Left/Top line above. The formatter wants ft2build.h in its own group ahead of the standard headers, and it wants only the standard two spaces of padding before that trailing comment. I'll apply what the formatter produces rather than hand-tuning anything. The touched lines in the other sources that need it are probably part of the same pass, like the rewrapped fprintf and sample-string lines.

The one thing to watch is that FT_FREETYPE_H is a macro defined by ft2build.h. The formatter can't sort a macro include, so it stays where it is. After the move it still comes after ft2build.h, so it still resolves. Behaviour doesn't change. The check is that everything still builds and a clang-format dry run reports nothing for this file.